A rock that strays out of its asteroid field gets sent to the nearest free field slot, however far away that slot is. It also keeps its old velocity, so it drifts off the same way again. Slots beyond a sane distance should be ignored, and a relocated rock should stay put.

FindFreeFieldSlot walks the dust emitter's points. It skips any whose life is not kFreeFieldSlot and returns the index of the closest free one. It starts with best at 0 and uses a found < 0 check so that the first free slot is always taken. That means there is no upper bound: a free slot a huge distance away is still taken. KeepInField frees the item's slot and calls MoveToFreeFieldSlot, but leaves item->sim->velocity alone. The rock therefore carries its escape momentum onto the new slot and leaves the range again.

I'll add a reach constant and seed best with it, so a plain d < best comparison both rejects slots at or beyond the reach and replaces the found < 0 special case. When nothing qualifies the function returns -1, the same result as when there is no dust at all. In KeepInField I zero the velocity only when MoveToFreeFieldSlot succeeds. I still need to check that it returns something truthy on success and what happens to an item it can't place. Tests should pin down that a slot just past the reach is not chosen, that the nearest one within reach is, and that a relocated rock has zero velocity.